Fetching the newest article addresses for a plan builds a full table of row objects just to read out one column, and that copying adds up when the list is long. We want a lean way to read a single-column result as a plain list of texts. A failed query should leave that list empty and report the cause.

Right now `newestAddresses` calls `queryTable`, which steps the statement and builds a `TextTable` with a row vector for every result. Then it copies each row's first text into `addresses`, falling back to an empty string when a row is empty. For a long list of urls that is a throwaway vector per row. I could trim `queryTable`, but it promises `columnCount` even when there are no rows, and other callers probably rely on that. So I'm adding a narrower `Database::queryFirstColumn` that takes the same store lock and checks `usable()` and `prepare` first. It steps the statement and pushes `columnText(statement_, 0)` for each row, and it finalizes after stepping.

There are edge cases. If the lock is not held, the result is `kNotNow`. On any failure, including a step error partway through, `texts` must end up empty. The vector is cleared on entry, so leftover contents must not survive either. A NULL value comes through as whatever `columnText` gives; the test expects "", which is worth confirming. Extra columns are ignored. `newestAddresses` then reserves `max(count, 0)` and delegates to the new method. The test should check, in order: a non-ASCII url, a NULL read as empty, an empty result, and a missing table that names `nosuchtable` in the cause and empties the vector.